An idle standalone service wakes far more often than it needs to. Its seven periodic timers tick on fixed periods whether or not there is anything due, so a machine with no items, no pending checks and no console activity still runs the event loop many times a minute for nothing. That wastes power and keeps the host from resting.

The service should sleep through ticks that would find nothing to do. It should resume as soon as something happens that may give a timer work, such as a worker finishing a job or a console request. A wall clock moved forward must still be noticed within a bounded time. Tests need a way to run with short timer periods so this can be checked quickly.

Today every timer is armed from the fixed kTimerPeriodsMs table and fires on schedule no matter what. DispatchTimer runs the engine's upkeep and save handlers, and when there is nothing to do those runs are empty. For periodic timers, the event loop offers only SetTimer and KillTimer. I can't skip a tick without killing the timer, and killing and re-arming it would lose its phase. So I am giving the loop DeferTimer and ResumeTimer. They keep an origin per timer and move its due time to a tick on the original phase, so the ticks that do work land where they did before. NextTimeoutMs has to return -1 when every timer waits at time_point::max.

On the service side, DeferWhenIdle runs after each tick and pushes the timer out to when it next has work of its own. That means a method or check due, or an item to purge. The engine's moments are wall-clock seconds, but the loop sleeps by the monotonic clock. So I cap any deferral at kLongestDeferral, 600 seconds, and a wall clock set forward still gets noticed. NoteActivity can be called from any thread. It goes through an atomic copy of the loop pointer, and an atomic deferred_ flag makes it post ResumeTimers only once per deferral, however many jobs end. The job pools and the console server get observers that call it. The service-task pool is left out, because log upkeep, the version check and the system report give the timers nothing to do. A running standby server must keep everything ticking, so ArmPendingFailoverTimer resumes the timers too.

For testing, the constructor takes the periods, stored in periodsMs_ and used by ArmTimer. The test should start a standalone service with sub-second periods and let it settle. It should then check that the loop wakes only a handful of times in two seconds. Settings changed directly should not be written while the save timer sleeps, and should be written once a console login wakes the timers.